The benchmark tool's "--no-index" option switches off the host's index of missing names. The host is moving to folder snapshots that answer most questions about a folder's files, on Windows as well as under Wine. The benchmark needs a way to switch those snapshots off, so a pass served by them can be compared with one where every question goes to the file system.

Right now the benchmark subclasses Win32Host only to expose IndexMissingNames, and calls it with false when the fourth argument is "--no-index". The header comment says the index is otherwise on under Wine. In the host, that switch is going away. The constructor no longer checks for wine_get_version, and IndexMissingNames becomes UseSnapshots, which defaults to true and clears both kept snapshots when toggled. If the benchmark keeps its old `using` declaration, it stops compiling.

So I rename things here to match. BenchHost exposes UseSnapshots, the flag becomes "--no-snapshots" and calls UseSnapshots(false), and the usage comment says that without snapshots every question goes to the file system. The comment should no longer say anything is "on under Wine", because snapshots are now on everywhere by default. The flag is still read only when it is the fourth argument, after DST, as before. Anyone with scripts that pass "--no-index" needs to update them. The tests' IndexHost keeps its name but calls UseSnapshots, and the instantiation name changes the same way. The tests still run with snapshots on and off, so that both paths must agree.